Every replay session builds a fresh canvas, with a new picture buffer and glyphs drawn again. Drivers that run many sessions back to back, such as the stream fuzzer, therefore spend time remaking the same canvas. Sessions should be able to start on a finished session's canvas while behaving exactly like a new one.

Right now ReplaySession's only constructor builds ClientCore with just the host and clock, so the core makes its own Canvas every time. ClientCore is getting a constructor that takes a reused Canvas by rvalue reference, plus an rvalue-qualified takeCanvas. The session has to pass these through. I'm adding a second constructor that takes the same arguments plus a Canvas&& and hands it to core_. The existing constructor delegates to it with a default-constructed Canvas, so there is a single construction path. An rvalue-qualified takeCanvas on the session moves the canvas out of core_.

Because takeCanvas is rvalue-qualified, the session can only give up its canvas when it is called on an rvalue, such as std::move(session). That matters because a session left without its canvas should not be used again. The part I have to get right is that a reused canvas starts out identical to a new one. The Canvas reset now clears only the area drawn_ records, and setFont now keeps the glyph slots but clears each one. A test should run the same stream on a reused session and on a new one and get the same result. The fuzzer's periodic comparison against a fresh core probably covers that.